Loading a font file reads the whole file into memory no matter how large it is. A huge or bogus file wastes memory before FreeType ever rejects it. Font loading should refuse files above a sensible size without reading them and yield no font, like the other asset loaders.

FontFreeType::createFontObject pulls the font bytes through FileUtils::getDataFromFile and caches them per font name. Nothing caps the size, so an oversized file gets read in full before parsing can fail. The same fix is being applied to images, sounds, models, scripts and scene files. Each gets a bounded read through getBoundedDataFromFile, or the string form, with a per-kind limit on FileUtils. For fonts that limit is kMaxFontFileSize. I'll use the shared bounded read rather than a stat check local to fonts, so every loader refuses in the same way. The existing isNull check already turns a refused read into a false return, and nothing goes into the cache.

In the font test I'll add a case to UnusableFilesMakeNoFont using the shared expectOversizeFileRefused helper with a TempDir. It makes a file past kMaxFontFileSize and asserts makeFont(path, 12) returns nullptr. The test needs the FileUtils and OversizeFile headers.